The simulated exchange can be told to answer a placeOrders call with an HTTP error status. It can either refuse the call outright or carry it out first and then lose the answer. The control test covers unreadable HTTP 200 answers, but nothing checks the HTTP-error case in either form. I want the test to show both outcomes. The client must see the injected status, and the order must be held only when the call was meant to be performed. That matters because the program's recovery after a failed placement depends on telling those two cases apart.

In the test UnreadableAnswersAndOrdersTheProgramNeverSent, the placement lambda builds a placeOrders JSON-RPC body and sends it through raw(). That helper probably returns only the answer text. For the HTTP-error case I need the status code itself, so I have to post the body myself. I split the lambda in two. A new placementBody builds and dumps the JSON, and placement wraps it in raw(), so the existing cases keep working without change. The other way would be to change raw() to hand back the whole response, but that touches every caller for the sake of one check.

The new check loops over process set to false and then true. For each pass it arms a failure through httpControl("fail", …) with method placeOrders, httpStatus 500 and the process flag. It then posts the body to /exchange/betting/json-rpc/v1 with the X-Application and X-Authentication headers. Each pass uses its own customer reference, "refused" and "lost", so that what one pass holds cannot leak into the other's count. On the exchange side, a failure with an httpStatus and no process flag is answered before the call runs. With the process flag, the call is carried out and the status replaces the answer afterwards. Both paths now go through a shared answerStatus helper.

The test should pin down three things. The response exists, which I guard with ASSERT so a missing response does not dereference null. The status is 500 in both passes. Finally, held(ref) through listCurrentOrders is 1 with process set and 0 without. The failure defaults to count 1, so it should apply only to this one call and not spill into the control-interface placement checks that follow. The "refused" pass is therefore the one that shows an HTTP error does not quietly place the bet.